The calculator views' rules depend on the window for things the rules ought to decide themselves. Today the display widget enforces how much may be typed, the window decides where the caret and focus go, and becoming the active window does the same thing no matter where the user came from. The rules should own this. Typing should stop at each view's entry limit, and a paste should put in only what fits, without its surrounding blanks and line break. The caret should land where the rules say. Activation should depend on its origin and tell the window whether to redraw and recentre. That makes the behaviour testable without widgets.

Right now Calculator has a one-shot virtual load() and a virtual activate(). The view-specific keys are spread over hooks: memory, digit, sign, operatorKey, clear and ownKey. The base class owns equals() as a template method with seven overridable steps, from readDisplay through endEvaluation, plus a virtual refuse. edited() takes only the new text. The entry limit is exposed through maxEntry() so the window can hand it to makeDisplay, which lets the field itself enforce it. The fuzz harness truncates typed and replaced text to the limit before calling edited(). The window also decides focus: keepsFocus() spares Pi, e and Inv, and Enter moves the caret to the end. So part of the behaviour lives outside the rules and can't be tested there.

The fix is to move that behaviour into core. edited(text, caret) gets the field's text and caret after the edit. The rules work out whether it was typing or a paste, stop typing at the limit, and for a paste trim the blanks and line break around the inserted part and keep only what fits. Then the check runs, as Text1_Change does. I keep a one-argument overload that puts the caret at the end, for callers that append. The limit applies to edits and to what keys append only. Text set by the rules, such as a result or a division message, may be longer, so I track a separate entryLimit_ next to maxEntry_ and note why. The panel has to carry the caret so apply() can restore it after setText. Because the panel now also carries memoryLit, I return it by value and drop memoryLit() as a separate query.

Activation becomes activated(from), returning whether the view's Form_Activate actually ran. The window redraws and calls centreOnScreen only when it did. The origin type is a new core type; the harness draws it from three values, so it probably has three. The old Views constructor loop calling load() goes away, because construction now is Form_Load.

I considered keeping the equals() template with its hooks and only adding the new inputs. But the hooks already bend around differences: StandRules overrides refuse to empty the display, ExtendRules overrides operate and showResult. Every new difference would add another hook. It is clearer for each view to write its own "=" (szamitas, szamit1) and its own key meanings through a single pure act(Key). The base keeps only what the views truly share: setDisplay with its immediate check, append and appendDigit, checkDigits, pend for operators, the first operand, closeTapeLine(tapeLength) taking the length as an argument instead of a member, refuseOnTape, clearAll and lock helpers, and storeMemory/clearMemory. keys_, maxEntry_ and the new takesDisplayKeys_ become private. The window asks takesDisplayKeys() instead of being told by an addDisplay parameter, and no longer passes maxEntry to makeDisplay.

The edge cases are an edit in the middle of the text, where the caret tells what was inserted, and a paste longer than the remaining room. Another is a display the rules filled beyond the limit being shortened by the user, which must not be refused. There is also the informatics view's division message standing in the display while keys are locked, whose check must still be skipped. StandRules, ExtendRules and InfosRules all need rewriting to act/formActivate/equals. The window drops load(), keepsFocus and the Enter focus call, and gains activated().

For tests, the harness should pass raw typed and replaced text to edited() and rely on the core's limit. The table of 30, 30 and 64 should assert that no display grown by typing exceeds it. Activation should be fuzzed with every origin. A unit test should pin down the paste trimming, the caret position reported in the panel, and that a rules-written display may exceed the limit.